The calibration record file is read through a long chain of hand-written getters, one per field type, and written through separate little helpers for optional values. Every new field means touching both sides in different styles, and the strictness rules are spread across many functions. I'd like reading and writing of a record to go through the JSON library's own conversions, so a record is described once per side. Nothing visible may change: lines written must be byte-identical, and any line with a wrong type, an out-of-range number or a missing member must still be rejected.

Today calib_record_from_json parses the line and hands it to read_record. That function looks up tool, device, definition, as_found, as_left and the three register objects by hand, then calls get_text, get_optional_text, get_int, get_optional_int, get_optional_float, get_optional_count, get_register and get_table, and returns false at the first mismatch. The writer uses optional_float, optional_number and optional_text to turn an empty optional into null. Each field's rule lives apart from the field, and the writer and reader share nothing.

The natural move is to give the records from_json functions and let get_to fill each member. The library will not do this as strictly as the getters do, though. Its arithmetic conversion accepts a boolean where a number is wanted, and it narrows integers without a range check, so a count of 70000 or an int of true would slip through. I can't use its default conversions as they are. Instead I give record_json a custom JSONSerializer template parameter that inherits adl_serializer for everything and is specialized for int, uint16_t, float and std::optional<T>. Strings keep the library's conversion, which already refuses non-strings. The int and uint16_t versions check is_number_integer and the range (INT32_MIN to INT32_MAX, 0 to 0xFFFF) through one helper. The float version requires is_number, so an integer in the file still reads as a float, as get_optional_float allowed. The optional version maps null to nullopt and otherwise reads T. Because it reads through j.at(...), the member itself must still exist, matching the old getters.

A failed check throws a small exception type derived from std::exception. Missing members already throw from at(), and wrong types throw the library's type_error, which also derives from std::exception. calib_record_from_json catches std::exception already, so every failure still comes out as -1. The record may be partly filled when it fails, but the old getters also wrote fields as they went.

Two rules need care. The set values exist only in as_left. If calib_record_table's from_json read "set", as_found lines, written without it, would be refused. So the table conversion reads actual, count and the words, and the record's from_json calls a separate step that reads set for as_left only. The "file" member may be absent: I reset it to nullopt and read it only when contains("file") is true, as before. parse_words stays as it is and moves next to the table conversion. The from_json functions live at namespace scope outside the anonymous namespace so argument-dependent lookup finds them for the record types; the record types probably sit in the global namespace, which is worth a check.

On the writing side the specializations' to_json must produce the same JSON types as now. An int becomes a signed integer, a count becomes an unsigned one, a float goes through the library's own conversion, and an empty optional becomes null. With that in place the optional helpers can go, and the members are assigned directly. Key order is unchanged because ordered_map keeps insertion order.

Tests should check that a written record reads back equal and that the written text is unchanged from today. They should also cover each rejection: a boolean or a float where an integer goes, a count of -1 or 65536, a number where a text goes, a missing member, and a wrong number of points. They should check that a missing "file" and a null optional are both accepted.